CD track lengths and positions come back with their minutes and seconds as two-digit text ("04", "05"), while the player formats times itself for display. CD totals should report plain numbers and show on the face padded the same way as other times (" 4:05").

Right now CdTrackLength and CdPosition compute the total seconds correctly: 245 for track 2, and 127 for the reply "03:02:07:11". But the minutes and secondsInMinute text in TrackTime keeps the zero-padded fields from the MCI reply ("04", "05", "02", "07"). botan::CdPlayStart then passes those strings straight to GradTextDraw and to globals.totalMinutesText and totalSecondsText. So the CD path does not go through the player's own formatting, and CdStart hands back "00:03" instead of "0:3". I want TrackTime to carry plain numbers, so I will build the text from the parsed integers rather than from the reply's substrings.

Padding for display belongs in the player. CdPlayStart should set the globals through MinutesText and SecondsText first, then draw the total from those globals, so the face shows " 4:05". An empty position reply must still give 0 seconds. The tests should pin "4"/"5" and "2"/"7" here, "0:3" from CdStart, and " 4:05" with " 4" and "05" on the control side.